When a command prints a very large server answer as a list, JSON or YAML, memory use is needlessly high: the body is kept alive alongside its decoded form and the whole output is built before any of it is written. Output should stream out in pieces and stay byte-identical. A formatting failure must still print nothing, and a write failure must end the command with its error.

Today List, PurposeList and FormattedOutput take only a string_view. The caller's body therefore stays alive for the whole decode and render. printLine copies its text into a fresh string before a single write, and List probably gathers every line in a vector first. For multi-megabyte answers that means the raw body, the parsed Value and the full output text all exist at once. So I'm adding rvalue-string overloads that hand the body to a releasing JSON parse. Then the rendering is routed through a BufferedWriter on out(). The catch is that a string literal would then be ambiguous between the string_view and string&& overloads, so I'm adding const char* forwarders.

Streaming brings a risk: a template that fails late would already have written part of its output. Formatting must therefore be checked before the first byte leaves, and an error from the writer has to take precedence over a formatting error. Tests should compare the handed-over and lent paths across formats and templates, including non-JSON YAML and malformed input. One should check that a late template failure prints nothing. Another should use a writer that fills up and check that its exact message comes back.